The screenshot tool produces pictures of the main window and the schedule window that have no title bar, because it runs under Xvfb, which has no window manager. The published images therefore look unlike the application on a real desktop, and they do not show the window title. The tool also reads the user's own stored settings, so remembered technique, load unit and recent files can leak into the pictures. The screenshots should show each window under a caption bar carrying its own title, and they should always start from a clean first run.

At present `shot` grabs the widget with `window.grab()` and returns only its client area. The main window image and the schedule window image go straight out as they are. Under Xvfb nothing draws a frame, so the title, which includes the application title set through `setApplicationName`, never appears. Separately, the program builds its `QApplication` and its windows while `QSettings` still points at the user's real store. Whatever the user last chose is therefore what gets photographed.

For the caption, I'd rather paint a bar myself than try to run a window manager inside the headless session. Painting is deterministic and adds no dependencies. A small helper takes the grabbed image and the title string. It allocates an image that is a bar's height taller and fills it with a dark neutral grey. It draws the window below the bar and centres the title in bold white. The window's `devicePixelRatio` matters here. The grab may be at a ratio above 1, so the bar height of 30 and the font pixel size of 15 need scaling by that ratio, or the caption would look tiny on high-DPI grabs. I take the title from `windowTitle()` at the moment of capture rather than hard-coding it, so it tracks whatever the window actually shows. The chart collage already has its own captions, so I leave it alone.

For settings, I point `QSettings::setPath` for NativeFormat and UserScope at a `QTemporaryDir` before any window exists. The dir object must outlive the run, so it lives in `main`'s scope. The setPath call only affects formats that store files. On platforms where NativeFormat means a registry, this probably does not isolate anything, which needs a look. Under Xvfb on Linux it is file-based.

Related work elsewhere changes load headings to plain "(unit)" suffixes and reflows the report's results and variance columns. That affects what the schedule PDF and these screenshots show, but it needs no change here. A check should confirm that the output images are taller by the bar height times the ratio, and that the caption text appears. It should also confirm that two runs with differing user settings produce identical pictures.